The benchmark harness repeats the same timing boilerplate in three measurements (reload, save, startup). Each copy starts a timer and the callgrind counter, runs the action, takes the call time, drains pending work, stops counting, and records both figures only after the warm-up round. The startup measurement also rebuilds the main window by hand, duplicating the window-opening helper. The copies can drift apart and make the numbers quietly incomparable. The timing protocol should be defined once so that every measurement is taken the same way, with unchanged semantics.

Today 测重载, 测保存 and 测启动 each carry their own copy of one procedure. Each creates a QElapsedTimer, starts it, calls 开始计数, runs the operation under test, and reads the elapsed milliseconds as the "call" figure. It then does whatever follow-up the operation needs, calls 停止计数, and pushes both figures into two vectors only when the loop index is non-negative, because index -1 is the warm-up round. The only differences between the copies are the operation itself and the follow-up. Reload processes events and then repaints. Save and startup only process events.

That suggests one helper. It takes the round number, the two output vectors, an action and a finisher. It runs them in the same order and records under the same `轮次 >= 0` condition. I'm writing it as a template over the two callables. That lets lambdas be passed directly, and a plain function like 处理事件 can be handed over by name with no wrapper. A std::function would also work, but there's no reason to add type erasure inside a measured region. The counter must still stop after the finisher runs, as it does now, so callgrind covers the same span as before. The call time must still be read before the finisher starts.

Startup is the harder case. It builds Form_Main inline: it fills in 主窗体启动选项, sets 升级检查 to nullptr, and fails if Form_Load returns non-zero. 打开主窗口 already does the same thing, plus an optional window setup and a final 处理事件. If I call 打开主窗口 inside the action, events would be drained inside the "call" span, and the load figure would change meaning. So I'm splitting 打开主窗口. The new 新主窗口 does the construction and returns the window without processing events. 打开主窗口 becomes 新主窗口 followed by 处理事件. The startup step then uses 新主窗口 as its action and 处理事件 as its finisher. The window pointer has to be declared before the step and assigned inside the lambda, because the later code in the loop still uses 主窗口.

One thing to check: the startup path now passes `true` for 打开便签窗口. That means 新主窗口 also runs 初始化界面 on the list view and calls show() inside the timed region. The old inline code did only construction and Form_Load before the first reading. The load figure will therefore probably grow a little. I should confirm this matches what "startup" is meant to measure, and whether 窗口数 from 便签窗口() depends on it. It arguably makes the startup measurement closer to what a user sees. Either way, I'll note it rather than assume the numbers are directly comparable with older runs.

Edge cases: the failure path inside 新主窗口 calls 失败 from inside the action. That is the same place it fired before, so it behaves the same. Capturing by reference in the lambdas is fine, because the step runs synchronously within the loop iteration. The vectors are named by role in each caller: 含绘制 keeps its name, and 加载 serves as the call vector for startup. The helper doesn't care about those names.

For verification, each benchmark should still produce the same number of samples, 次数 in each vector, with the warm-up excluded. Reload must still keep the row count unchanged. Save must still close the editor. Startup must still report the same window count. A run under callgrind should show that the counted region still wraps both the action and the finisher.